Assigning a node's text is not fully exception-safe. On the path that stores a long text in the document, the old text is released before the new pointer is checked against the 48 address bits. If that check throws, the node is left referring to text it has already let go. The owned-text path follows a different, hand-written order again.

Every assignment should either succeed completely or leave the old text untouched. The same "does this pointer fit in 48 bits" rule is also repeated in the node text and child-list code, and it should live in one shared place.

Today `TXMLNodeText::Assign` has three paths, and each orders its steps differently. The inline path calls `Release` and then `Pack`. Its own check guarantees that `Pack` will not throw. The document path asks the store for a `TXMLLongText` record and then calls `Release` before `Pack`. `Pack` is where the 48-bit check lives and where `std::bad_alloc` is thrown. A record address beyond those bits would therefore surface only after the old owned text has been released, which probably leaves a dangling word. The owned path avoids this by packing first and deleting the old record by hand, bypassing `Release` entirely. `TXMLChildren::Set` repeats the same mask test and throw, and both classes keep their own `AddressMask`.

I want one shared definition of the 48 address bits. It needs a non-throwing test, used for the inline decision, and a converter that throws `std::bad_alloc` for an address that does not fit. This belongs next to `TPackedPointer`, and that header then needs `<new>`. `Assign` then works in two phases. First, every step that can throw runs while the old word is still intact: making the owned record, asking the store, and converting addresses. That phase yields the complete new word. Only then do `Release`, `Word.Set` and the handover of the owned record run, in that order, identically for all three paths. I prefer this to keeping `Pack` and moving calls around, because the "compute first, commit last" shape is what makes the guarantee obvious. The inline fast path in the header and `TXMLChildren::Set` switch to the shared helpers. `Address()` and `Block()` mask with the shared constant.

Edge cases to keep are these. `Text` may be this node's own text, so `Data` and `Size` must be read before anything is released. The document flag must carry over. An empty text whose address does not fit still stores a null place. Tests should pin down several cases. Self-assignment must work for an owned long text and for a document long text. Replacing an owned long text with an inline one must free the record once. Assigning an empty text and a long one in both owned and document nodes should round-trip their contents.